When the settings file cannot be written on close, the warning box today names only the base folder. The folder itself may be writable while that one file is not. The box should name the file that failed, so the user knows which one was not saved. It should also appear before the program ends, not be lost at quit.

Today the settings test that cuts a save short at 40 bytes expects one box reading unwritableFolderMessage("C:\\LightCtl"). That is the folder warning, raised because the write under the base folder failed. It is misleading when the folder still takes other files and only Param4LogStart.ini cannot be written. I plan to tell the two cases apart. A failure is reported as a folder problem only when a new file cannot be created in the folder, which Drive::canCreateIn checks with a probe file. Otherwise the box names the file. Each file is named once per run, tracked in ShellState, and warning texts are queued. Program::End and mnuQuit_Click flush that queue before the program ends, so a quit-time failure still reaches the user.

This test only needs its expectation changed to unwritableFileMessage on the full file path. It still checks that exactly one box is shown and that the FailAt40 case is the one that tells. The comment should also say that the box names the file. The folder tests should cover two things: a file blocked by a folder in its place is named once while the history is still written, and a quit that fails is told after the exit confirmation.